When a form that owns a TdxBarPopupMenu is streamed out and read back, the popup menu's item links should come back as they were written. A link hidden with Visible false should stay hidden, and a link taken out of the recent-items order with MostRecentlyUsed false should stay out of it. Writing the copy again should give exactly the same stream. Without this, personalised popup menus lose their per-link settings whenever a form is saved and loaded.

A popup menu is not a bar or a sub-item. Its links belong to a component the form owns, and the link settings it reads may only take effect once the whole component has loaded. The comment on one of the other new tests says the manager is notified of link changes, but not while it loads. So I suspect a link's visibility and recent-use flag could be read and then not applied. It is also possible they are applied to a link whose item reference has not been fixed up yet. I still need to check where TdxBarPopupMenu handles its stored links in its loaded step. If it lacks one, the popup menu should apply what its links read once loading finishes. That would mirror how the bars and sub-items already restore their links, rather than special-casing the reader.

The test needs TdxBarPopupMenu registered so the reader can construct it, and it unregisters the class right after ReadBack. It builds two buttons on an Office 11 main menu and adds them to the popup. Cut is hidden and Paste is marked not most recently used.

After reading back, I find the component named "Popup" among the copy's components. The test checks that it has two links and that the first is invisible, so VisibleItemCount is 1. It checks that the second is not most recently used and that its UseCount is 0, because the flag should not bump usage. Finally, writing the copy must produce the same stream as the original, which catches any drift in what gets stored.